The statement server can only serve an SQLite file today, so deployments that want a shared PostgreSQL database, with several server processes on one store, cannot use it. The server should accept either an SQLite path or a "postgresql://" address where it takes the database, and answer batches the same way on both. Tests should be able to run against either kind.

Right now BatchService holds a ConnectionPool and an AccountStore directly. Its constructor takes the dbPath for the pool, and open() does all the SQLite-specific startup inline. That startup checks that the file is writable, leases a connection, and probes for USR_INFO, SESSION_INFO, STK_INFO, MKT_INFO and STK_UPD. It creates the login throttle table when it is missing and tries ensureDateIndexes, only noting a failure there. The request paths, such as passToPasswordThreads and answerFromKeptReplies, take a Connection lease and pass its db() to m_accounts.

I could sprinkle "if postgres" branches through BatchService, but that ties every request path to both engines. Instead I'll put one Backend behind the service, chosen in open() by isPostgresAddress. The SQLite startup checks move into openSqliteBackend. That function gets a callback into logNotice, so the date-index note still reaches the service log. The constructor no longer needs dbPath, so it becomes explicit on the config alone. answerFromKeptReplies and the other call sites then work on a BackendSession from m_backend->acquire(). AccountStore's methods become templated on the database type so both engines share one copy of the login and session rules.

The open failure messages, like the hint to run init first, must survive the move. The test harness needs a backend switch and a way to run several servers on one database. Tests should show that login, throttling, sessions and kept "Query" replies behave the same on both backends.